The record-block-size constant used by the logger file structure's record reader probably collides with another constant of the same name in the build, such as in a unity build or via an included header. The file should compile cleanly without changing how records are read.

`TStrukturaPlikuRejestratora_v1_0::VisitRecordData` reads records in chunks. It seeks `Source` to `DataStart`, then steps `first` from zero in increments of the block constant. Each pass takes `count` as the smaller of the constant and the records left, resizes `block` to `count * length`, and reads that many bytes. The constant sits in an anonymous namespace under the generic name `kRecordsPerBlock`. An anonymous namespace only limits linkage, not lookup. If another translation unit merged into the same compile, or a header, declares the same name, the result is ambiguity or redefinition. That is probably what is breaking the build, though I still need to confirm the exact source of the clash.

Renaming to a logger-specific name is the smallest fix. Wrapping the file in a named namespace would touch far more code. The value stays 4096, and both uses in the loop must switch together. A test should check that `VisitRecordData` still visits every record. It should cover zero records, a count below one block, an exact multiple of the block size, and a count with a remainder.